Statement models whose rows no longer form a proper tree, for example a row whose parent chain loops back to itself, are handled silently. The recursions stop at a fixed depth and leave out whatever lies below it. The income statement, profit row, automatic bookings and similar runs then give wrong or truncated figures with no warning. Instead, a damaged model should be refused with a clear error before any calculation or booking starts. The model check should also name it.

Today LaskeVoittoRivi and its siblings in the balance sheet, income statement and tk code guard their recursion with `syvyys < kMaxSyvyys`. Once that depth is reached they treat the row as having no children. A cyclic or overly deep tree therefore yields a quietly incomplete result, and the bookings written by TeeAutomaattikirjaukset rest on that result. I want this to fail loudly. Each entry point, including TeeAutomaattikirjaukset after the `esteet` check, should validate the whole model up front with statement_models::TarkistaMallipuu. Each recursive step calls TarkistaSyvyys with its own depth, so a row found too deep still raises instead of being truncated. Because the model is checked before Vientisummat::Vaihe is opened, a refused run writes nothing, which matches the existing rule that a refused run keeps the earlier bookings. The depth conventions have to agree across callers. Some callers start at 0 and others at 1, so the liikevaihto call moves to 1 and the tk walker passes `syvyys + 1`.

Separately, voittoAskel repaints the bar on every row, which is slow on big trees. It should use the throttled Nayta, which repaints only once kNaytonVali has passed. Tests should show that a cyclic model throws before any automatic bookings are written, and that a legal maximum-depth tree still computes in full.